If `DoModal` is called on a `CDialog` that is already running, for example from inside its own running dialog, the dialog should not be started a second time. The nested call should return -1 at once, and the running dialog should keep its window and finish normally.

Today `DoModal` starts straight into `EnsureCommonControls`, the resource lookup and the rest of the run. Nothing checks whether this object already owns a live run. A re-entrant call from a handler would build a second window on the same object and replace `m_hWnd` underneath the outer loop. I plan to guard at the top of `DoModal`. The guard returns -1 if either `m_continueModal` is set or `m_hWnd` is non-null. Checking both covers the brief span before the window exists and the span after the loop has ended but before teardown. I reuse -1 because it is already the failure code for a missing template, so callers need no new convention.

The test drives this through `SetDialogScript` on `IDD_PLAIN`. Inside the running dialog it records `m_hWnd`, calls `DoModal` again, and checks that the handle is unchanged. It then ends the dialog with `IDOK`. The outer call must return `IDOK` and the nested call must return -1. I also want the destructor to clear `DWLP_USER` before `DestroyWindow`, so that a run cut short cannot deliver messages to an object that is being torn down.